When qmxhist is asked about a product that has never been recorded, it prints nothing and exits 0, with nothing on stderr either. That reads exactly like an empty history. Users should get a short stderr note saying no release of that product is recorded, keeping exit status 0 and stdout empty.

Today a query for an unknown product, like Tool({"nothing"}), yields empty output on both streams and status 0. For that query, the test StatusQueryOverAllReleases checks only that out and err together are empty and that the status is 0. So a typo in a product name cannot be told apart from a product that exists but has nothing to list. The query code probably walks the recorded releases and simply finds no match. It needs to notice that case and write "qmxhist: no release of <product> is recorded" to stderr, using the same program-name prefix style.

I keep exit status 0 and stdout empty on purpose. Scripts that pipe stdout still see nothing, and callers checking the status are not broken. Only stderr gains the note. The test should split the combined assertion into separate checks: stdout empty, stderr equal to the exact message with its trailing newline, and status 0.